Encoder output lines often hold several carriage-return-separated pieces, and two places in this file split them with their own copies of the same loop: the one that reads progress (duration and time) and the one that keeps the last two meaningful lines of an encoder message. If either copy changes, for example in how empty pieces or a trailing CR are handled, the two can quietly drift apart. I want one shared way of walking those pieces so both readers see exactly the same pieces, with no change in behaviour.

Today EncoderZeileAuswerten and TEncoderMeldung::ZeileAuswerten each loop over the line with find('\r'), take the substring up to it, do their work, and remove the prefix through the CR, stopping at npos. The only real difference is that the progress reader skips empty pieces before calling FfmpegZeileAuswerten. The message reader passes every piece on, trims trailing spaces and newlines, and then decides, under a condition I need to check, whether to move the piece into fLetzte and fVorletzte.

I'll put a small template in the anonymous namespace that walks the non-empty pieces and hands each to a callable. Both functions then reduce to a lambda: one forwards to FfmpegZeileAuswerten, the other does the trimming and the fLetzte/fVorletzte shift through this. A template with a lambda avoids std::function overhead and keeps the helper private to the file. Because the helper must be declared before use, the anonymous namespace now opens above it, and EncoderZeileAuswerten moves below the closing brace, where IstAuskunft is already defined.

The one edge to verify is that the message reader now never sees an empty piece, as with "\r\r" or a leading CR. The condition that guards storing a line probably already rejects empty pieces, and a piece made only of spaces or newlines still reaches the lambda and gets trimmed, so its handling stays the same. I'll confirm that before relying on it. A test should feed lines with consecutive CRs, a trailing CR, and whitespace-only pieces, and check that the progress values and Text() come out as before.